Quorvane's command line rejects Qt's own options today. Passing something like "-style Fusion" or "-platform offscreen" to the program makes it fail instead of leaving those options to Qt. The help says nothing about them, or about the environment variables that matter (JACK_DEFAULT_SERVER, QT_QPA_PLATFORM, XDG_CONFIG_HOME). Running "quorvane --help" or a mistyped option on a machine with no display should answer on the terminal and exit with the right status, not depend on a display being there. The tests should pin all of this down, including a check that runs the real program with no display.

The parser tests call Parse on argument lists and check the resulting CommandLine: settings_path, portable, exit_code, output and error. A command line such as "-style Fusion -platform offscreen -reverse" is not covered, and I expect it to be rejected as unknown options. Those options belong to Qt's application object, but the command line is checked before that object exists, so the parser has to know about them. It should accept the ones that take a value together with their value, so that "Fusion" is not read as a stray positional argument. It should accept the bare flags such as -reverse as well. It should accept both the single-dash and double-dash spellings, as Qt does.

In the unit test, I mix Qt options with our own --portable. I expect no exit_code, and if that fails the error text is printed. I also expect portable to be set, which shows our options still parse around Qt's. I check that the plain case leaves portable false. For the help text, I add cases requiring "-style NAME" and "JACK_DEFAULT_SERVER" in the output, so the mention of Qt's options and the environment section cannot quietly disappear.

The unit tests alone don't prove the real thing: a program that creates its QApplication before parsing would abort with no display before it ever prints help. So I want a test that starts the built executable through QProcess. I take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so no platform can be picked up from the environment. The test runs two cases. "--bogus" must exit with 2 and say "Unknown option 'bogus'". "--help" must exit with 0 and mention "-platform NAME".

For each case, I check that the process finished, within a generous 30 seconds, and exited normally. I also check the exit code, and that standard output and standard error together contain the expected text. I read both streams because the error goes to stderr and the help to stdout. The executable path has to come from the build as a QUORVANE_EXECUTABLE definition. That test target still needs a look: it must get the definition and depend on the program being built first.

Edge cases: the options are checked before the application object exists, so the order in main matters, and that needs checking elsewhere. A Qt option given without its value should still produce a "Missing value" error rather than pass silently. That is probably worth a case later, but the main thing here is that valid Qt options pass whole.